During the Excel drawing stage, every kind's entity store stays in memory until all drawing is finished. So the model's entities and the drawn shapes take memory at the same time, and large drawings peak high. Each kind should be freed once it is drawn, and the run's skipped-entity and "nothing shows" notes must stay correct.

Right now CollectRunNotes takes only the document. It works out the drawn count from document.System().DrawnEntityCount(), subtracts the exporter's skipped entities, and sets NothingToShow when the result is at most zero. The run calls it after drawing finishes and then calls ReleaseEntities before the save, so every store is alive for the whole drawing. I want to release each kind's store right after its step, so the shapes drawn next can reuse that memory. Once stores are gone, though, DrawnEntityCount would undercount, or come back zero, by the time the notes are collected, and NothingToShow would turn true by mistake. I also suspect the exporter's drawing extents depend on every kind, which is probably why they have to be held before anything is released.

So the caller takes the count before drawing begins and passes it in as an int64_t. That is why the header needs <cstdint>. I considered caching the count inside RvSystem instead, but passing the count in keeps the notes function free of hidden state. Every caller of CollectRunNotes has to be updated, so I still need to check for any beyond ConversionRun. A test should pin two things. A file where every drawn entity is skipped must still give NothingToShow. A normal file must not report it even though its stores were released during drawing.